After a queue run, both the GUI form and the command-line shred command need the ids of the items the run took, so they can record which ones were left untouched. Today each caller works out the run order itself before calling runQueue. That can drift from what the session actually took, for example when the order differs. The run report should carry the taken ids in run order, and callers should use those instead of recomputing them.

Right now ShredRunReport holds only a count, itemsTaken, which QueueRun::runItems sets from ids.size(). Session::runQueue builds its own local list from queue.runOrderIds(settings.order) and discards it afterwards. TForm1::runQueueWithProgress and runShred each call runOrderIds again before runQueue and pass that list to recordUntouched. In the CLI it is hard-coded to RunOrder::AsAdded while the run itself uses the order in runSettings(options). So the two lists can probably disagree. I will store the vector of ids in the report as taken and derive the count from it with an itemsTaken() accessor. That way the count and the list cannot drift apart, and I avoid keeping a second counter in sync. runQueue assigns report.taken directly and hands it to runItems, which no longer sets the count. When the run is refused, taken stays empty, so the count is zero, as it was before.

Every reader of itemsTaken has to switch to calling the accessor. runSummary uses it in the empty check and in the "not started" arithmetic. Both front ends drop their own runOrderIds call and pass report.taken to recordUntouched. In the tests, assertions compare itemsTaken() with the expected count. The test that used to assign the count now resizes taken to 17 or 2 instead. The summary strings must come out unchanged, including "Nothing to shred: the list is empty" for a default report. A further test could check that taken follows the chosen run order.